Several test files each build their own copy of the same small test level: a floor 9 wide and 12 deep, the start in the near middle, and an exit somewhere ahead. They differ only in the level's name, the exit's row and where enemies stand. These copies drift apart and make changes tedious. All the tests should share one source for this level, with those few differences given as options.

In this serve test, `levelText()` builds the level by hand. It writes the header "009003012", then a layer of 'b' blocks, then a ground layer, then an empty layer. On the ground layer the start 'p' is at row 11, column 4, the exit 'E' is at row 1, and a whole first row of 'e' enemies stands along the far wall so that frames come out large. Other tests hold near copies: the join and ssh tests name the level and put the exit at row 9 with no enemies, and the unit tests put one enemy in the corner. I am moving this into one shared helper in the test support folder. It takes a name, an exit row and a list of enemy columns, and the tests call it with designated initialisers so each one reads as a description.

Here the serve fixture becomes a call with an empty name, exitRow 1 and enemies at columns 0 through 8, which keeps the old far row. An empty name has to give no "# name" line, or the serve level's text changes. I assume the enemies are placed in the first row, as before. The helper's defaults must still give the corner-enemy level the unit tests used. The existing tests, frame sizes included, should pass unchanged.